A scan names each file by its path within the tree. Today the folder listing returns bare names, so those paths are built up again afterwards for every entry. I want each listed entry to already carry its path within the tree, assembled once at listing time. This cuts per-entry copying on large scans.

Right now QtFileSystem::listFolder walks a QDir, skips entries that no longer exist, and sets each FolderEntry's name to the bare fi.fileName() as UTF-8. The scanner then probably joins that name to the folder's relative path as a second step, which means another allocation and copy per entry. The better place to build the name is the listing itself. The FileSystem interface will take a namePrefix, and each backend will put the prefix in front of every name. That covers this Qt backend, the POSIX one, the synthetic and faulty test filesystems, and the scan's call sites, which still need checking. An empty prefix keeps today's behaviour.

Here the change is just concatenating namePrefix with the file name. The Qt backend is not a hot path, so I won't try to reserve space up front. One thing to watch is the faulty wrapper. It keys its faults on the folder path plus the bare name, so it has to strip the prefix before building that key. A test should check that names come back prefixed, that a scan's reported paths stay the same, and that per-entry faults still fire.